A network counter's CDC block can carry a channel-selection report, marked by flag bit 0x04 and a channel mask in the flags. Today the library's behaviour for such a block over a network connection is unpinned. The wanted behaviour: the library reads and decodes the channel selection as its own report and logs it. It does not hand that report to the host application. The block's ordinary reports, such as a 0x7015 timestamp frame, still reach the host. Host programs should see only measurement data, not channel-selection bookkeeping.

The network device path reads CDC blocks from the counter's data port and turns their payload frames into report lines for the host. The existing tests cover plain blocks, commands, disconnect and tool data. None covers a block whose flags carry the channel-selection marker, 0x04 plus a mask shifted left by 8. That block has to be decoded into a channel-selection record, but that record must stay internal. If it leaks, hosts would receive a report type they never asked for and may not parse.

I want the network device, on seeing the flag, to build the channel-selection data from the block header and record it. It should log "### NetworkDevice ChannelSelectionData added: " and then "Do NOT report ChannelSelection data to app", and it should not push that record into the report queue. The block's payload frames still go through the normal path. Filtering at the device, rather than leaving it to whatever consumes the report queue, keeps every consumer consistent. The log lines make the decision observable without exposing the data. The exact place in the network device code where the flag is handled still needs a look, and so does whether USB shares that logic.

The test opens connection 1 by address, waits for the data port, and sends a 64-byte block. That block has flags 0x04 | (0xF << 8), write pointer 0x20000, read pointer 0x100, and one 0x7015 frame with a big-endian 10 as payload. It expects a non-empty 0x7015 line, and expects both log messages in the log. The file header comment is updated to describe this scenario too.